The launcher process tests kill launcher processes and then clean up the shared memory segment they leave behind. The guard semaphore that goes with that segment is still left behind, so system semaphores pile up across test runs. Cleanup should remove those too.

Right now cleanup() walks the temporary directories and derives a key from the MD5 hex of each "ombrel-launcher" path. It builds a QSharedMemory with that key, attaches read-only and detaches, so a stale segment from a killed creator gets released. QSharedMemory is backed by a system semaphore under the same key. When the creator is killed, nobody releases that semaphore. The segment goes away but the semaphore stays, and those pile up with each run.

I'll compute the key once, reuse it for the QSharedMemory, then build a QSystemSemaphore with the same key, an initial count of 1 and Create mode. Create mode makes this process the owner, and an owner removes the semaphore when it is destroyed, so the local going out of scope cleans it up. Count 1 matches an unlocked guard. If no stale semaphore exists, this just creates one and removes it again, which is harmless. I'll need to include QSystemSemaphore.